The hex view misbehaves when the file shrinks while it is shown, so the last shown offset lies past the new end. Stepping up a line or a page from there asks for an offset still outside the file. The scroll-bar thumb position for such an offset can exceed the scroll range or wrap to a nonsense value. An empty file makes End and line-down ask for -1. Every step should land inside the file, or at 0 for an empty one. The thumb should always stay within the scroll range, at the end for any offset at or past the end.

In HexViewStepTarget each movement step clamps only one side. LineUp and PageUp take the max with 0, and LineDown and PageDown take the min with Last, which is FileSize - 1. From an offset of 5000 in a 1000-byte file, LineUp gives 4984, still past the end. For an empty file Last is -1, so End returns -1, and LineDown and PageDown clamp down to -1 as well. Fixing each case separately would mean adding the missing side four times. I'd rather clamp every movement target once, with a small local helper: min with Last, then max with 0, so an empty file lands on 0. End gets the same floor at 0. The sums can't overflow, since offsets and page sizes stay far from 2^63. Steps still keep the remainder modulo 16 unless the clamp cuts in, and the header comment should say that, and that an empty file gives 0.

HexViewThumbPosition assumes Offset < FileSize. With a larger offset the exact integer path produces a quotient above HexViewScrollMax, and the static_cast to int32_t wraps once it is big enough (FiveGiB over a 1-byte file). The long double path, used when the product would overflow, has the same problem and can hit an out-of-range conversion. An early return of HexViewScrollMax for Offset >= FileSize settles the shrunk-file case, and below it the quotient stays below the maximum. I'll still cap the long double result at HexViewScrollMax, in case the quotient comes out above it.

Tests should cover LineUp, PageUp and LineDown from 5000 in a 1000-byte file all giving 999, and End on an empty file giving 0. For the thumb: offsets at and past the end giving 100000, offsets near 2^62 and INT64_MAX with both large and tiny sizes, and a negative file size giving 0.